The value-entry dialog has its logic inside the window code, so nobody can test which caption it shows, how it fills in the starting value, or what it returns on OK. That logic should be pulled out and covered by unit tests, so it stays right as the UI changes.

Today the value dialog decides its caption, fills the edit box and reads back a float all in the view code, which has no test. The other dialog models here, such as the reading dialog, already separate that logic from the window. I'll do the same by adding a small model that holds the prompt and the initial float. An empty prompt falls back to "Input Value". The initial text goes through FormatValue, and the confirmed value goes through ParseEntry. I'm reusing those two helpers on purpose, so the dialog shows and accepts values exactly like the rest of the value text and doesn't get a second formatter.

The view then needs to take its caption, its initial text and its result from this model. That wiring still needs a look. The test should pin down four things. An empty prompt gives the default caption. A real prompt such as "RTD 2 Bias" is kept as given. A negative initial value formats as "   -1.250". Confirm on "12abc" returns 12, which matches ParseEntry's leniency toward trailing junk.